The remove and rename commands each repeat the same steps before changing a resource: open the file, find the resource, report it missing, and refuse when its member is read-only. The copies can drift apart. The steps should live in one shared place, and both commands should keep reporting the same messages against the same file names.

Today RunRemove and RunRename each open the file with EditableObject::Open and look up the resource with Find, casting id and attribute. Each reports a missing resource with the kErrNoSuchResource text plus r.Text(). Each then checks WhyReadOnly on the member, and that failure names PathOf(member) and not r.file. I want this sequence as one method on EditableObject. The tricky part is that the file a failure names differs: the read-only case names the member path, and the other cases name the file argument. So the method hands back a `subject` string next to `error`, rather than just the error. The method takes ResourceArguments, so the header only needs a forward declaration of that struct.

The other choice would be a free helper in the CLI. But Open, Find and WhyReadOnly all sit on EditableObject, so a member method fits better. Both callers still need `member` afterward, and rename still needs `attribute`, so those stay in the callers. A test should check that each failure names the same file with the same text as before, especially the read-only member case, for both remove and rename.